The abilities and race dialogs each carry their own private copy of the same layout code: a local struct describing a named control's position in twips, and a private placeControls() method that looks up each child widget by name and sets its geometry. The duplicates should become one shared helper, so the layout behaviour is defined in a single place and stays consistent across dialogs.

Today AbilitiesWindow and RaceWindow each declare an anonymous-namespace Place struct (name, left, top, width, height) and a constexpr kPlaces table. Each also has a private placeControls() member. It walks the table, calls findChild<QWidget*> with the name, asserts the result is not null and applies look::TwipsRect to setGeometry. The two bodies are identical. The member only uses kPlaces and the dialog itself, so it does not need to be a member at all. I'll move the struct out as GivenPlace and add a free PlaceControls function that takes a QWidget reference and the table. Both constructors will call PlaceControls(*this, kPlaces) where they used to call placeControls(). The private declarations then come out of both headers. Giving the helper a template parameter or a span over the array lets it take arrays of different lengths without passing a size by hand.

Where GivenPlace and PlaceControls live still needs a look. It is probably the shared dialog helper header that already provides AddCaption and DialogBackground. It has to be included by both .cpp files. The behaviour has to stay exactly as before: same lookup by object name, same assert on a missing control, same twips-to-pixels conversion. Any other dialogs with the same pattern are probably worth converting too. A test should build a widget with named children, run PlaceControls with a small table, and check each child's geometry equals look::TwipsRect of its entry.